The toolbar wrapper can give the rectangle of one button, but it has no way to say what area all of its buttons cover together. Callers need that combined area, spanning the first button to the last, and it should come back empty when the toolbar has no buttons.

Today TkvToolBarWnd has GetButtonRect(Index) for a single button and Count() for how many there are. A caller that needs the whole buttons' area has to loop over the buttons and union the rectangles itself. I'll add a ButtonRect() that does this once. It starts from an empty rect, skips any button whose rect is empty, takes the first non-empty rect as it is, and UnionRects the rest into it. Separators or hidden buttons may give empty rects, which is probably why a plain union from index 0 isn't right. A UnionRect with an empty start rect would also give the right answer. I still choose the explicit first assignment because it makes the intent plain.

The test extends the existing raw toolbar test, where the toolbar has six buttons. It checks that Count() is 6. It then checks that ButtonRect() equals the rect from the normal button's top-left to the off button's bottom-right. It also builds a raw toolbar with no buttons, wraps it, and checks that the result is empty. Last, it destroys that window so no resources leak.